Saving a FLAC tag through a symbolic link needs to be covered. When the tag grows and the file has to be rewritten, the link must stay a link and its target must receive the new content. Replacing the link with a regular file would silently break the user's layout.

The existing FlacTag test writes a large picture, reloads the file and checks the picture and the TITLE field. It never saves through a link. A save that does not fit the existing room probably writes a scratch file and renames it over the given path. Renaming onto the link's own path would replace the link with a plain file and leave the real file untouched. I want a test that pins the wanted behaviour, whatever the save path does internally. Whether the save code already resolves links still needs a look.

In the same test I create a link beside the file with QFile::link. I set a 5000-character COMMENT so the save is likely to need a rewrite rather than an in-place update, then save through the link and expect 0. Afterwards, QFileInfo(link).isSymLink() must still be true, so I need the QFileInfo include. I then load from the target path, not the link, and check that COMMENT holds the new value. That proves the target itself changed.